Saving the gamma tables to a CSV file reports only true or false. Other camera operations report a shared outcome, so callers cannot tell a failed file write apart from a camera failure. The gamma save should report its result in the same outcome terms, with a distinct value for a file that could not be written.

Right now SaveGammaCsv writes through WriteFileAtomically. On success it shows any notice with an exclamation icon and returns true. On failure it shows CannotOpen(path) with the reason in parentheses and returns false. The setting-file writer is also moving to Outcome, so the bool leaves the gamma save as the odd one out. A caller that wants to log or show OutcomeText has nothing to map false onto. None of the existing values fit: BadInput means the request or file was unusable and nothing was sent, and ChannelLost and NoReply are about the camera. So I'm adding NotWritten to the Outcome enum for a file that could not be written without the camera being involved. SaveGammaCsv then returns Done or NotWritten, and the messages stay exactly as they are.

The header needs to include core/Outcome.h, and its comment should tie the "Couldn't open this file" message to NotWritten. OutcomeText probably needs a text for the new value, so that needs a look. Every caller of SaveGammaCsv that tests the bool has to switch to comparing against Outcome values. The tests should pin down two things: Done for a good save, and NotWritten both for a missing folder and for a path whose folder part is a file, with the old file left unchanged.